Log lines written through the handler name a record's source only by its last directory and file name, such as "feeds/reader.cpp:42". Two files with the same name in directories of the same name look alike, so a reader cannot always tell where a record came from. Handler lines should name the file's whole path as the record carries it, relative paths included. A record with no location should still show none. In RFC 5424 output, where the MSGID field is short, a path that does not fit should shrink to the file's name.

Today LogHandler::Handle passes Msg(r.Message, r.PC) to the logger. CallLoc then reduces the location to the last directory element, "/", the base name, ":" and the line, using "." when there is no directory. That is why the test's kPC, "/home/build/varnetta/src/feeds/reader.cpp" at line 42, appears as "feeds/reader.cpp:42". I don't want to change CallLoc for every caller, because direct KVLogger users should keep the short form. Instead I'll add a flag to SourceLoc with a SourceLoc::FullPath factory and a full_path() accessor. When the flag is set, AppendCallLoc skips the directory split and writes the file as it stands. The handler wraps r.PC that way only when file_name() is non-null and non-empty. Otherwise it passes a default SourceLoc, so a record without a location still prints nothing.

The RFC 5424 MSGID holds at most 32 characters. Both kPC's whole path and this test file's own path are longer than that. So in that format I expect the location to drop to the file's name, "reader.cpp:42" and "handler_test.cpp:<line>". I still need to check that the MSGID formatting does this cut rather than truncating blindly, and that raw mode keeps the whole path.

The tests need kPCLoc set to "reader.cpp:42", and the standard-logger case should expect "handler_test.cpp:" plus the line. A new table test in raw mode should pin down three things. The long absolute path must appear whole between spaces. A relative "src/a.cpp" at line 7 must come out as "src/a.cpp:7", not "src/a.cpp" split into dir and name. A default SourceLoc must leave no ".cpp" anywhere in the line.